Layout cost counting misses one expensive case. When a run's text moves to a different font named for its letters, such as a word in another script or a mark its letter's font lacks, that piece is shaped and drawn on its own. Nothing counts these places, so pages full of them look cheaper than they are. The layout should count each one so its cost can be weighed.

The layout class already counts colour pictures and the places they take, and offers them through colorPictures() and colorPlaces(). Runs set apart because no font holds their letters are counted elsewhere. Nothing counts a run passing into a font named for its letters, yet each such passage is shaped and drawn apart. A Greek word inside Latin text passes once. A mark after each letter passes at every letter. So I'm adding a counter, m_fallbackPlaces, next to m_colorPlaces, and a fallbackPlaces() accessor with a comment in the same style. The cost model can then read it into LayoutCounts::fallbackPlaces and price it per place, the way it prices colour places. Counting places rather than fonts is deliberate, because the cost grows with the number of times the run splits, not with how many fonts are involved.

The counter must be incremented wherever the layout switches fonts along a run. That code still needs a look, and so does any reset next to m_colorPlaces and m_nextRun. The tests should pin these counts: zero for plain Latin, one for a single foreign word, three for three words, and one hundred for a mark after each of one hundred letters. Work should also come out higher with the fallback font than without it.